The learner-workbook reader finds a workbook's parts by their usual names instead of following the package's relationships. A valid .xlsx whose workbook, sheets or shared strings are stored elsewhere is misread. So is one whose first sheet is a chart, and decoy parts at the usual names can be read in place of the real ones. A small file that swells when read, through huge parts, rows far down the sheet or XML entities, is read whole. Class lists should be found where their relationships point, and anything that cannot be a class list should be refused as damaged before it is read whole.

The fixtures in these tests say a lot about what the reader accepts today. None of them writes a package relationships part. Their workbook relationships carry only an Id and a Target, with no Type. The shared strings always sit at xl/sharedStrings.xml without a relationship pointing to them. So the reader probably opens xl/workbook.xml directly. It resolves the sheet's r:id against xl/_rels/workbook.xml.rels with no check of the relationship type, and it takes shared strings from the fixed name. That works for files Excel writes. It fails for any producer that stores parts under other names. It also picks the wrong sheet when the first sheet entry is a chartsheet.

The reader should follow the package the way OPC defines it. It starts at _rels/.rels, finds the officeDocument target, and reads that part's own relationships file beside it under _rels. From there it takes the first sheet whose relationship is a worksheet, skipping chartsheets, and takes shared strings through the sharedStrings relationship. Targets have to be resolved properly. A leading slash means package-absolute; otherwise the target is relative to the source part's folder, with "../" allowed, and percent-escapes are decoded, as in "class%20list.xml". I could keep the fixed names as a fallback. But the decoys test exists precisely so that a file with parts at the usual names and real parts elsewhere reads only the real ones. A fallback would hide that bug, so I am not adding one.

Since the fixtures must now look like real packages, I'll put a small Python prelude in front of every script. It has a rels() helper that writes typed relationships and a package() helper that writes _rels/.rels pointing at xl/workbook.xml, or at a target the caller gives. The write() helper and the refs test prepend it. The hand-made fixtures gain package(z) and typed relationships, and the first one now declares its shared strings through a relationship as well.

The second concern is input that costs far more to read than its size on disk suggests. The header comments will state the limits: refuse any .xlsx part of more than 8 MB, and refuse a cell of column A or B past row 10,000. The part-size check has to come from the zip entry's declared size before inflating, not after. Entity declarations should make the sheet or shared-strings XML count as damaged, whether they are harmless or nested many levels deep. A class list never needs them, and refusing them outright is simpler than limiting their expansion. The row limit applies to cells in A or B. Column C can run long, but the large-sheet case keeps rows under 10,000 and is still refused by its part size alone.

Another edge case is a shared-string index outside the table, or one that is not a number. That cell should read as null, not fail the whole workbook, so the other rows remain usable. A describe() helper lets the tests tell null, empty and text apart.

The tests should pin down the following. The decoy layout must yield "1001|Adams;" from the relocated, percent-encoded parts. A chartsheet listed first must be skipped. Out-of-range and non-numeric string indexes must read as unreadable. Row 10000 must be accepted, giving 9999 rows with "Adams" first, while row 10001 and row 1048576 must be refused. The 10 MB sheet, the 9 MB shared-strings part, an entity declared in the sheet and a nested entity expansion in the shared strings must all be refused, while a plain file still gives one row.